The quantile helpers in the boosting engine report their failures as plain strings, while the rest of the engine now reports failures through the shared boosting error. As a result, bindings and callers have to treat quantile failures as a special case. They wrap the bare text into an "invalid input" error by hand, and the Python side ends up with two different error mappings. The quantile checks should report failures the same way as other engine checks: as invalid-input errors with the same messages as today. Callers could then pass them through without any conversion.

At present, validate_quantile_level_list, monotone_quantile_values and quantile_rows all return std::expected with a std::string error. Each failure builds std::unexpected(std::string(...)) with messages such as "quantiles must be strictly increasing" or "quantiles and values must have the same length". In the bindings, as_core lifts such results into CoreError::invalid_input, and text_error turns bare text into a ValueError. Other engine functions such as resolve_training_backend are already moving to CoreResult, so these three functions are the odd ones out.

I'll switch the three functions, and their declarations in the header, to CoreResult. That header now has to include boosting/error.hpp. Each failure should go through invalid_input with the exact same message text, so the wording stays the same and only the error's kind and display change. Inside quantile_rows, the existing forwarding of errors from monotone_quantile_values and validate_quantile_level_list keeps working as written, because those now carry CoreError too. I won't convert to strings at the boundary and keep the old signatures. That would leave the bindings' as_core and text_error doing work that belongs in the engine.

Callers need a look. The Python helpers should map the error with core_error_to_py, and as_core can turn into a pass-through. I'll check any other place that reads .error() as a string. The tests currently compare error_of(...) against the raw message. Since display() probably now adds an "invalid input" prefix, the quantile assertions should compare only the message field. They should pin down the order of the checks: in monotone_quantile_values, non-finite values are rejected before emptiness. They should also pin down the length-mismatch message and the rejection of 1.5 and of repeated 0.5. A tiny level like 1e-300 should still be accepted.